The audio helper's journal record and its request and response lines are built by concatenating strings by hand. Each writer keeps its own braces, commas and quoting, so changing one means editing fragile text. These outputs should be produced the same way as the other ordered JSON the project writes, with the same key order and escaping. The journal file and the peer protocol must not change on the wire.

Today serialize_record puts the JSON together piece by piece. It writes "version", then the "owner" object with helper_pid, helper_started and parent_pid, then "originals", and in that map each identity goes through json_string with a literal true or false. request_json and response_line do the same. That works, but the comma tracking and closing braces are easy to get wrong, and the project already has a compact writer for ordered documents, compact_json. It lives with the tabs code, though. So I will move its declaration next to json_string in the json_string header, with only a forward include of nlohmann. Its definition leaves the tabs source and probably goes beside json_string's. The tabs header then includes the shared header so its callers keep working.

I choose ordered_json over plain json because plain json sorts keys, and the readers or stored files may expect the old order. Keys must come out in insertion order: version, owner, originals. originals is a std::map, so its identities are inserted in byte order, the same order as before. A test should check that the serialized record and request lines keep that key order and the compact form. It should cover an empty originals map staying {} and a null error as {"error":null}. Identities with quotes or non-UTF-8 bytes need a check as well, since escaping now comes from compact_json, not json_string.